When the application sets a robot action or a control input and then writes again before the controller asks for its next frame, the second write replaces the pending frame. The action or jog never reaches the robot. A start followed at once by a poll is silently lost. Unsent commands should survive until the controller actually takes them, and an action queued while the link is down must not appear on the first frame of a new connection.

In the network manager, setData copies or swaps the text into sendSlot_ under slotMutex_. The network thread copies sendSlot_ into txText_ only when it answers the controller. Nothing records whether the current slot text has gone out. On the handler side, writeData fills the stream and then clears the send data. So a write that comes sooner overwrites the slot with a frame whose action is none and whose control is empty, and the earlier command is gone. The handler needs to know whether the slot was consumed. So I'm adding a flag, sendSlotTaken_, which is set to true wherever the network thread copies the slot and reset to false by both setData overloads. It is read under the same mutex through isSendSlotTaken().

Tracking a pending state only on the handler side isn't enough, because only the network thread knows when a frame was really taken. The handler then keeps the last action and control. If the peer is connected and the slot hasn't been taken, it carries them into the next write unless a newer action or control replaces them. If the link is down, or the slot was taken, it drops them. The tests should pin down five things. A start, then a poll, then an exchange still yields start. The write after that sends none. A newer action wins over an unsent one. A control input is carried once and then sent as null. An action written while disconnected is absent from the initial frame.